Keyboard focus in the main wizard window gets lost in several situations. When a message box or another program is activated and the user comes back, the control that had the focus is not restored. When a bottom-bar button such as Next or Back is disabled while it holds the focus, nothing in the window has the focus any more. After a page switch, the new page's first control is focused even when Next could be pressed. The window should keep and return focus the way a dialog does, defaulting to Next when it can be pressed, so keyboard users never end up with no focus.

Today the only focus handling lives in SwitchPage. It records GetFocus before hiding the old page. If that window is null, hidden or disabled, it focuses the first tab item of the new page, or btnNext when that item does not belong to the page. Nothing handles WM_ACTIVATE or WM_SETFOCUS, so returning to the window from a box or another program leaves the focus wherever Windows puts it. FrameChanged updates the button texts and probably their enabled state. When the focused button becomes disabled, it silently drops the focus and nothing picks it up.

I want a single notion of "a control that may have the focus now": a child of FHandle that is visible and enabled. That is TakesFocus. I also want one default rule, FocusDefault. It sends the focus to btnNext when that button can take it. Otherwise it goes to the first tab item of the whole window, which covers the page and then the bottom bar, and to FHandle itself as a last resort. FocusDefault returns early unless the window is active, so a background window never steals the focus. I prefer this to patching each caller separately, because SwitchPage, FrameChanged and the activation messages should all agree. Unlike the old SwitchPage, the check after switching reads the focus after hiding the old page, so I no longer need to capture it beforehand.

For activation I store the focused control in FLastFocus when WA_INACTIVE arrives, but only if it qualifies. On activation, and on WM_SETFOCUS to the frame itself, I restore FLastFocus if it still qualifies, or fall back to the default. Both messages return 0, so DefWindowProc's own focus handling is bypassed. In FrameChanged I call FocusDefault only when the focus is null, or when it sits inside our window but no longer qualifies. That way focus held by another window is left alone. FLastFocus may point to a control on a page that is now hidden; TakesFocus rejects it through IsWindowVisible.

I also need the header declarations and the FLastFocus member. Tests should check several cases. Disabling btnNext while it is focused must move the focus to the first tab item. Dismissing a message box must return the focus to the control that had it. A page switch must land on Next when it is enabled. An inactive window must never take the focus.